The local cloud keeps its accounts and disks in memory and writes them out as a whole new state file a short time after each change. A client can be told that an upload, a sign-in or a new token succeeded, and then lose it if the process is killed in that gap. Each change also rewrites everything, which grows with the data. Every answered change should already be on disk, so a kill loses nothing a client was told is kept. Existing data folders must carry over on first start. Sign-ins should also stop accepting unlimited wrong passwords in a row.

Today the class arms the single-shot `saveTimer` through `markChanged()`, which sets the atomic `changed` flag. `save()` then writes the whole of `state.json` after `saveDelayMs` (200 ms), and the destructor saves once more if `changed` is set. So every reply goes out before its effect is durable. A kill inside that window, or a write that fails later, silently drops work that was already acknowledged. And because every save rewrites all accounts and disks, a larger delay is tempting, which only widens the window.

Shortening the timer or saving synchronously on every change would close the gap, but writing the entire state per request costs too much. What I want is incremental writes that finish before the answer goes out. I'll move the state into SQLite behind a `CloudStore` in `state.db`. Each account gets a `persist(accountId)` that writes only what changed in that account and its disk. It runs with the mutex held, right before the reply, and returns false when the store refuses, so the caller can answer with a not-saved error instead of success. To avoid rewriting unchanged login data, `Account` keeps `written`, the row as last stored, and the account's login part is serialised through `loginJson`/`accountFromJson`. `persistAll` covers start-up, where the instance id is stored alongside, and it also covers shutdown. At shutdown it is only a retry: nothing should be pending unless an earlier write failed. The timer, `changed`, `markChanged` and the public `save()`/`saveDelayMs` go away.

Shutdown becomes a public `stop()`. It stops the HTTP server so no request runs past it, resets it, then takes the lock, does that last `persistAll`, and closes the store. The destructor just calls it. An upload still arriving at that point is cut, which is fine because it was never answered.

Existing data folders hold `state.json`. `load()` should open `state.db` when it exists. Otherwise it moves the old file's content in once via `loadFormerState`. Anything unreadable is reported as damaged and left untouched. Since `save()` no longer writes the instance file, `writeInstanceFile` takes over that part of start-up. `dropUnusedBlobs` clears blob files no disk refers to, probably left behind by uploads that never reached the store.

While I'm in the login path I'll add a per-account brake. After `kFreeFailures` wrong passwords in a row, sign-ins on `login.do` and `pccreateauthtoken.do` are refused at once for a pause. The pause starts at `kFirstPauseMs` and doubles per further failure up to `kLongestPauseMs`, measured on a `QElapsedTimer`. Refusing rather than delaying keeps server threads free. A success clears the entry. When the table reaches `kMaxBrakes`, entries whose pause has ended are dropped first. The token route no longer marks changes itself, since `loginAnswer` persists the account.

Tests should kill the process with a real signal right after an answered upload or sign-in, restart, and find the data intact. The history endpoints should show the entries written after a known point, which pins down that nothing answered was lost and nothing is duplicated. A folder in the old `state.json` format should load and upgrade. The brake should refuse after the free failures and clear after a good password.